Several test files each define their own private helpers for turning a secure buffer into a QByteArray and back. One GUI test spells out the same reinterpret_cast conversion inline. The tests should share one way to compare buffer contents and build secure buffers from literals, so the copies stop drifting apart.

Today the two protection tests, the Secret Service one and the user key file one, each carry an anonymous-namespace bufferOf that wraps SecureBuffer::copyOf. Each also has its own bytesOf that accepts only a SecureBuffer. The GUI test comparing a PlaintextBuffer from readFile does the cast by hand. I want one shared pair in the test support header, in the korvex::test namespace, since the test files already pull helpers from there.

bytesOf should be a template over any buffer type with data() and size(), not just SecureBuffer. That way PlaintextBuffer and plain byte vectors work without overloads. The header then needs to include crypto/SecureBuffer.h. I'm renaming bufferOf to secureBufferOf so its purpose is clear next to the other helpers. Callers passing string literals still convert implicitly through QByteArray. Every local definition has to go, and the call sites need using-declarations. Otherwise an unqualified bytesOf could become ambiguous. The existing round-trip comparisons should keep passing unchanged, and that is the check this refactor needs.